The pointer handling on the board calls back into the main window for every sound and every bit of drawing as it goes: picking up, putting down, a refused put-down, a solve, the cursor zone. The main window has to implement that whole callback interface, and it also owns the turn and move cursors. That makes the pointer logic hard to test on its own. It also scatters board drawing across the window. The pointer handling should instead report what happened, and the board area should draw it.

Right now TMainform inherits InteractionView and hands itself to interaction_ at construction. PieceInteraction then calls playSound, toggleHeldOutline, showPickedUp, showPutDown, showRefused, showSolved and showZone in the middle of handling an event. Most of those bodies are plain BoardView calls routed through the window. The window also builds crTurn and crMove with artCursor in FormCreate. I'll have pointerPressed and pointerMoved return an outcome instead: an optional zone plus the steps in the order they happened. The window then carries that out in one place. Each step's drawing moves into BoardView, along with the cursors and artCursor.

I could have made BoardView implement the callback interface instead. But the sounds and a solve's bookkeeping belong to the window: markSolved, unsavedProgress_, the message and the pattern. So returned steps suit both sides. The window applies the zone cursor first. For each ordinary step it plays that step's sound, if any, and then has box draw it. A solve is handled apart because its order is fixed: colour, progress, sound, message, pattern. Its colour still comes from showStep. Moved and Turned each toggle the xor outline off at the old place and on at the new. PutDown and Solved reset the cursor to the pointing hand.

BoardView now reads patmode_ rather than the game state, so I need to check it is kept current. The window's turnCursor and moveCursor should forward to box. Tests should pin down the step order, the sound for each step, and the zone reported for each event.